When a DR operation ends but its outcome cannot be written to the marker, for example on a full disk, its whole work directory stays behind: database dumps, restored copies and all. It only goes once some later save succeeds, which may never happen, and those leftovers take the very space the save needs. Once the operation has ended, the dumps and restored copies should go whether or not the outcome was saved. Two things stay. The local repository stays as it always has. The record that a cluster operation's pods were started also stays, until the outcome is saved, because it is what keeps that operation from running twice.

Today `executeOnce` saves the marker through `markerFile::save`, and only a successful save fires `words_.recorded`, once per execute. For DR that callback ends in `dropWorkDir`. `dropWorkDir` removes the operation's work directory through `fs::RemoveAllInside` and keeps only the local repository, `kLocalRepoDir`. When the save after the run fails, `executeOnce` logs `persistFailed` and moves on to `deliverOutcome`, and nothing removes anything. The directory stays whole until a later save goes through, in the same execute or on a later poll. The existing test says as much: while the marker could not be saved, the directory stays.

Keeping the start record, `kDrStartedRecord`, in that case is right. With no marker, a later poll runs the operation again, and only the record tells a cluster dispatch that its pods were already started. Everything else in the directory is only needed by the run itself. A failed save most likely means a full disk, so keeping multi-gigabyte dumps there works against the very save we are waiting on.

I'll give the callback a `saved` flag instead of adding a second callback. `markerFile::save` passes true. A new `unsaved` passes false, and `executeOnce` calls it right after logging the persist failure. It fires only while `recorded_` is still false, so a marker that already holds the outcome never brings the start record back into play. `dropWorkDir` gains a `recorded` parameter. When it is false, the start record is added to the keep list next to `repo`. A later successful save then calls it with true and the record goes too. The DR words' callback probably just passes the flag on, but that needs a look. So does the maintenance words' use of `recorded`, which now needs the new signature. Its comment in `executeWords`, and the header comment of `dropWorkDir`, should say the callback now also fires when the run has ended but its outcome was not saved.

I considered two other ways. I could delete everything on failure, but that loses the only guard against a second cluster run. I could hold off until a save finally succeeds, but that is what we have now. Keeping exactly the start record and `repo` is the narrowest choice that preserves the guard.

Some edge cases. If removal itself fails, it is logged and the rest stays, as before, because `RemoveAllInside` carries on past what it cannot remove. A missing directory is still ignored through `ErrNotExist`. Then there is the second poll after an unsaved outcome. The kind finds its start record and answers "not run again" without running. That answer's save goes through, fires `recorded` with true, and the start record is removed, leaving only `repo`.

In the existing test I'll seed `op-f` with a dump, a restored copy under `restore/db` and a `repo/config`. After the failed save the directory should list exactly the start record and `repo`, with the repository file intact. I'll also add a cluster-like kind that writes its start record and a dump, then refuses the work if it finds the record already there. The first execute runs under a tiny file size limit while the platform refuses the report with 503. It should leave no marker, one run, and only the start record and `repo`. The second execute should not run again. It should report "ran" and then "not run again", mark the marker reported, and leave only `repo`.